The firmware link's tests check only a few samples of which commands touch the port for which model type. A wrong rule on any other command, or a failed command that leaves a request stuck in the worker, would go unnoticed. I want the tests to state, for every command and for each of model types 1, 3 and 4, whether it acts: if it does, it reaches for the port and fails when nothing is running; if not, it returns true at once. Every such call, and a command that times out against a muted panel, must leave the link idle with nothing in flight.

Today the model-type coverage in this file is one test, ModelTypeRulesSkipThePortEntirely. It sets MODEL_TYPE_DRIVER and checks two calls: SetTouchPanel(0) returns true without touching the port, and GetDipSWStatus fails. The other fourteen or so command functions have their own model rules, but no test pins those rules down. The muted-panel test does check that GetCheckSum fails within 6s, then goes straight on to unmute, unplug and replug. It never asks whether the failed request was cleaned up inside the worker.

That gap matters more now that the worker's request handling runs as an explicit machine with states such as IDLE, PAUSED, REQUEST_POSTED, ANSWER_HOLD and ANSWER_WAIT. A timeout or an early return could leave the machine in one of the middle states. The next command would then block or pick up a stale answer. The link can report its state through WorkerState(), so the tests can assert FirmwareWorkerState::IDLE directly instead of inferring it from later behaviour.

I could add more single assertions to the existing test, but with around sixteen commands and three model types that grows into an unreadable wall. I prefer a table: each row holds the command's name, a callable, and three flags saying whether it acts on driver, type 3 and type 4. Reading down the flag columns then gives the model rules at a glance. The callable is a std::function over CTPdrvServiceMode&, which means including <functional>. Generic lambdas keep each row short. Output arguments such as dip, the records vector and a four-int array are declared before the table and captured by reference. GetDevicePosition and GetScreenPosition get the array itself, and GetCalibrationData gets pointers to its four elements.

The link is built over a simulated HID bus with short waits, and its worker is never started. So a command that acts on the current model must fail, while a command that does not act must return true immediately. The expectation for each pair is therefore that the call returns the negation of the flag. After every call the state must be IDLE. I reuse one link across the whole table on purpose. If one failed call left the machine dirty, the next row would expose it, even if that row's own check passed. SCOPED_TRACE with the command name and type makes a failing combination identifiable among the roughly fifty calls. I iterate the types with a braced list of pairs and structured bindings, setting the model type through SetModelTypeForTest before each call.

The flag values have to match the intended rules, and I need to check them against the command implementations rather than guess. Per the table: GetCheckSum acts on all three types. GetDipSWStatus, GetCheckData and SetChangeAreaMode act on the driver model only. SetInputMode, SetRegionDetection, SetCompatibleMode and the two calibration calls act on driver and type 3. The button, rotation, OS type, touch panel and position commands act on type 3 only. Nothing else in this form acts on type 4.

In the muted-panel test I add one assertion after the timed GetCheckSum: the worker is back to IDLE before the test unmutes and unplugs. That pins down that a request abandoned through the timeout path is withdrawn, not left posted. The rest of that test stays as it is.